Filtering video with the blur-based filters (Gaussian blur, bloom, unsharp mask, luminance sharpening, depth of field) is too slow. The Gaussian blur runs at full resolution however wide the radius, so a large radius on a 1080p frame costs far more than a small one. Depth of field also blurs and sharpens the whole frame even where the focused band never reaches. Every frame also allocates fresh working pictures. The output should look the same as today, with edges and transparency handled the same way for both border modes, while each video frame costs much less.

Right now `gaussianBlur` makes a zeroed `Bitmap` and runs `cv::GaussianBlur` over the full-size picture in bands through `filterInBands`. The cost grows with sigma because the kernel grows with it. `bloom`, `unsharpMask` and `sharpenLuminance` each take one such blur, combine it with the input through `mapPixels`, and then drop it. `depthOfField` takes two full blurs, builds a full sharpened picture with `unsharp`, and then mixes per pixel by distance from the line through the two points. Pixels past `blurReach` use only the blurred picture, so in most rows the sharpened work is thrown away.

For a wide blur, full resolution isn't needed. Averaging side×side blocks removes only detail that the blur would remove anyway. So I'll pick a block side of `clamp(int(sigma / 2.5), 1, 4)`, blur the reduced picture, and enlarge it bilinearly. The leftover sigma has to make up for the spread that the two resampling steps add. That is (side²−1)/12 from the box average and side²/6 from the bilinear enlargement. I subtract both from sigma², keep at least 0.25, and divide the square root by side. When side comes out as 1, the exact path stays as it is. `cv::resize` with area interpolation would also shrink the picture, but I want the edge behaviour to follow the border mode. A block cut by the right or bottom edge should average only its real pixels when clamped. When not clamped, it should count the missing pixels as transparent. That is simpler to write directly as integer sums. Before blurring, I add a one-pixel ring with `copyMakeBorder` using `borderFor(clamped)`, so full-size pixels near an edge still mix between two real samples. The bilinear taps are offset by half a block plus the ring and clamped to the reduced size. Channels stay premultiplied throughout. Because every channel is mixed with the same weights and rounded the same way, a colour channel should never end up above its alpha, and a test should check that.

For `depthOfField`, I'll first find the run of rows where some pixel lies within `blurReach` of the line. A row qualifies if the line crosses it between the first and last column, or if either end is close enough. The line is straight, so these rows form one contiguous run. Rows outside it are copies of the blurred picture. Inside it, pixels with t ≥ 1 are copied too, and the sharpening is done per pixel only where it shows. That means the unsharp step needs a per-pixel form that both `unsharp` and this loop can share. The soft blur is then needed only for those rows. On the exact path I blur a row range taken as a view into the whole picture, so rows just above and below it are still read as neighbours and the band's edges come out exactly as before. That exact path must not receive a sigma at or below 0.01, so that case and the reduced case go through `gaussianBlur`.

On memory, working pictures whose every pixel is written can use `Bitmap::forOverwrite`. Intermediates that are finished with go back to the pool through `recycle`, so the next frame reuses their pages. Rows of the partial soft blur outside the band are left unwritten, which is fine because nothing reads them.

Tests should compare the reduced blur against the exact blur within a small tolerance at sigmas that give each block side from 2 to 4. They should also check the right and bottom edges in both border modes on sizes that are not multiples of the block side, where the unclamped mode must fade to transparent. For depth of field, rows far from the line should equal the blurred picture, and the focused band should match the previous result, including for a line that is nearly horizontal and one that is vertical.